The view and mode buttons on the main window's tool bar (results view "tbDetect", design view "tbDesign", crop "tbAdd", annotation "tbAnnotation") keep their checked state on the buttons themselves. The window and the saved settings therefore depend on particular widgets instead of the commands behind them. The checked state should belong to the commands, so that anything showing a command stays in step, and saved .ini files keep restoring the same view and mode. Switching between design and results views should not silently throw away box edits that the user has not saved.

Right now the window settings look up "tbDetect" and the other pressed-state entries as QToolButton children and read and write isChecked on them. The results-view flag that reapplyView emits also comes from that button. I want the state to live on a QAction with the same object name, and the button to mirror it. That keeps the ini keys, such as name plus "_Down", unchanged, so old settings files still restore. WindowSettings should look up QAction instead of QToolButton, and it no longer needs the QToolButton include. The tests should set state through the action but can still check it through the button, which proves the button follows the command.

In the main window header I declare a step that places the actions, called alongside buildLayout. The view buttons need a handler: switchView(bool designView) swaps in the other view's boxes, except when the user chooses to keep unsaved edits. I also declare a helper for the caption, probably because the caption depends on the view and the current file. The picture layer class becomes PictureCanvas, and its accessor becomes canvas(). Every caller of pictures() probably needs updating, and that still needs a check across the project. I expose the existing m_cropper through cropper() so the wiring code can reach it. setNewCascadeDialog moves out of line and the stored m_newCascadeDialog pointer goes away, so the dialog is probably wired when it is handed over rather than kept in the window. Any remaining reads of that member need a look.

The settings test should pin two things. A checked action must survive a save and restore under the same key. After a restore, the tool button must show the action's state. For the view switch, the case to cover is declining: when the user keeps their edits, the shown boxes stay, and the checked view should probably not move either.